The list of stop signals, and the code that holds them back while work must finish, exists twice. The signal-handling code has it, and the whole-file writer has its own private copy, with the loop that writes everything through interruptions duplicated as well. If one copy changes, the two can disagree about which signals stop the program. One shared source is wanted.

Right now catchStopSignals builds its sa_mask from the stops array. Separately, the whole-file code keeps its own HeldSignals class, which blocks a hand-written list of SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and restores the previous mask when the scope ends. That list only matches stops by coincidence. I'll add a stopSet helper next to stops that builds the sigset_t from the array, and use it both for the handler mask and for a new HeldStopSignals class declared in the signal header. The class saves the old mask in its constructor and restores it in the destructor, and it is non-copyable so the mask cannot be restored twice. The header now needs signal.h for sigset_t. Restoring with SIG_SETMASK, rather than unblocking, keeps nesting correct.

Around that, WholeFile::commit switches to HeldStopSignals. Its write loop and RowOutput::flush's near-identical loop become one writeAll that retries on EINTR, returns EIO for a zero-byte write, and returns the errno on failure. A test should check that a stop signal raised inside the held scope is still pending, not delivered, until the scope ends. It should also check that the mask afterwards equals the mask before.